When a save or a database update is killed partway, the program's half-written scratch files stay in the data folders for good. Nothing ever cleans them up, and they pile up next to the user's files. The next start should remove whatever scratch a killed write left in the folders the program writes to. It must delete only files the program itself would have created. A user's file whose name only looks similar must survive. The crash-safety tests should prove this, and they should recognise scratch files by the program's own rule.

The crash-safety tests decide what counts as a leftover by file extension. `Snapshot` skips anything ending in ".part", and `Temporaries` collects exactly those files. `PartialWriteUnderWay` looks for a name that starts with a given prefix plus a dot, ends in ".part", and is non-empty. That is the tests' private idea of what the program leaves behind. Now that the form's constructor, `SaveOwnership` and `WriteExport` call `RemoveTemporaryFiles`, the program has its own rule for which names are its scratch. If the tests keep their extension check, they and the cleanup could disagree without anyone noticing.

So I want one small `IsTemporary` helper that passes the file name to `IsTemporaryFileName`, and I want `Snapshot` and `Temporaries` to use it. The tests then see scratch the same way the cleanup does. The alternative is to copy the naming pattern into the test with a regex. That would just be a second copy of the rule to keep in step, so I prefer calling the real predicate.

`PartialWriteUnderWay` is the harder part. It names the target by a filename prefix ("test.cdl", "version.bak"), which assumes how scratch names are built from the target. Instead, I'll have it accept any temporary in the folder whose bytes so far begin with a given start. The download test then waits for "T" and the manifest test for "M". Those are probably the first bytes the slow server sends for each file, and I need to check that against the served fixtures. A non-empty start still means the child has written at least one byte before we kill it, as the old size check did. One thing needs a look: a scratch file can be renamed away between directory iteration and `ReadFileBytes`. I should confirm how `ReadFileBytes` behaves on a file that has vanished, so the poll doesn't throw mid-test.

The cleanup needs its own test, and `OwnershipFileSurvivesKill` is the natural place. After the kill, the snapshot still equals the one taken before, and `Temporaries` should report exactly one leftover. I then add a decoy in the data folder, "Test System.dat.0123456789ab.part.keep", and construct a `TForm1` on the same app folder.

The expectations after that start are strict. No temporaries remain, the decoy still reads "not ours", and "Test System.dat" still holds `kOwnership`. The decoy looks like a scratch name with an extra suffix, so it checks that the predicate matches whole names and not substrings. It also keeps the cleanup from growing into a broad pattern delete. Because `Temporaries` itself goes through `IsTemporary`, the decoy must not count as a temporary, and the emptiness check confirms that as well.

Elsewhere, the form walks "cdl/data", "cdl" and the app folder itself. `SaveOwnership` and `WriteExport` clear the target's folder before writing, using a folder helper that turns an empty parent into ".". The export error messages now carry the reason, and the export tests are updated to expect that.